With Outbox=1 set, a send fails outright when the password or OAuth2 token cannot be had right now, for example when the keyring or token endpoint is temporarily unavailable (exit 75). Such messages should go into the outbox instead, so the later flush can fetch the credential and deliver them, and the reason should be logged. The server used to look up the stored credential should also honour an SMTPServer setting before falling back to the provider's default.

Today TakePassword calls FetchPassword. Whenever the result carries a problem, TakePassword copies it into result.problem and result.problemStatus, and the run ends there even if result.outbox is set. That makes no sense for a temporary failure. The outbox keeps no password anyway, and the flush fetches it again later, so a message that could simply wait is lost. I will add a branch that runs only when the fetch failed, result.outbox is set and the status is RunOutcome::kExitTemporary. It records the problem in a new queueBecause field on AssemblyResult, keeps the detail in logDetail, and returns true so assembly carries on. Permanent or bad-input failures still set problem as they do now. DeliveryRun then has to notice queueBecause, log the error and its detail, mark the run failed with the temporary status, and queue the message.

The second issue is ProviderServer. When -x leaves the server blank it goes straight to the OAuth2 config's defaultServer and ignores any SMTPServer setting. OAuthLogin's Run already works out the server the proper way, by trying SMTPServer first and then the default. I will move that logic into a shared SettingsServer function and declare it in the header, so login and sending name the same server and therefore the same token account.

Tests should check three cases. With Outbox=1, a kExitTemporary fetch ends with the message queued and the reason logged. A permanent failure still refuses. A blank -x together with a set SMTPServer picks that server rather than the provider default.